The options dialog has no way to set how much memory the picture read-ahead may use or how much disk space the thumbnail cache may take. Changing either today means editing saved settings by hand, and the new size does not apply until the program restarts. Both caps should appear in the dialog in megabytes. Values that are too large should be brought down to a sensible ceiling, and a new cap should apply at once on OK. A read-ahead cap of 0 should stop the read-ahead, and a thumbnail cap of 0 should turn the cache off.

In the dialog, `OnInitDialog` fills the fields from `Viewer().Settings`, and `Accept` reads them back through `NumberOf`. It already handles the move steps and the switch seconds, but `ReadAheadMegabytes` and `ThumbnailCacheMegabytes` have no fields. The thumbnail cache takes its cap only through `SetThumbnailCache(folder, cap)`. So I plan two new edit fields with spin controls, shown from the settings on open and taken back in `Accept`.

The caps need ceilings. The read-ahead lives in the program's address space, so I cap it at 65536 MB on 64-bit and 1024 MB on 32-bit. The thumbnails sit on disk, so that cap is 1 << 20 MB. The spin ranges get the same bounds. `GetDlgItemInt` can still return more than that from typed text, so `Accept` clamps with `std::min<UINT>` before the cast to int. Turning the thumbnail megabytes into bytes needs a shift in `uint64_t` to avoid overflow.

To make a new cap hold at once, `Accept` resets `Viewer().ReadAhead` when the read-ahead value differs from the stored one, so it starts again under the new cap. For the thumbnails I add `SetThumbnailCacheCap`, which changes only the cap and clears `counted`, so the next store trims the folder. Calling `SetThumbnailCache` again would mean passing the folder back in, and this is simpler. A cap of 0 turns the cache off, because `ThumbnailCacheOn` needs a cap above 0.

The existing display-group test is the natural place to check this. It should confirm the thumbnail field opens showing "128", the current default. It should type "0" for read-ahead and "99999999" for thumbnails, then expect 0, the clamped 1 << 20, and no read-ahead object. While there, I also uncheck the colour-management box and expect `manageColours` to come back false next to the other display flags. The test loops over three colour inputs, so it must restore `Viewer().Settings` to a default `ViewerSettings` after each pass, as it already does for the display options. If `ReadAhead` is probably empty already in the test fixture, the empty-read-ahead check is weak, and that is worth a look.